Several source files, including the expense entry dialog, the month list and keypad dialogs, the ledger and the fuzz harness, no longer match the project's formatting style. Some lines run past the column limit, and several if/else chains sit on a single line with their bodies. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought into line with the project's formatting rules. Nothing else should change: no behaviour, no names and no logic.

Right now CExpenseEntryDlg has a handful of overlong lines. The DrawText call in DrawContent picks kLeftLine or kRightLine inline, the one-line OnLButtonUp body is long because of the class name, and the guarded record copy in BuildRecord is also long. RunButtonAction and RunRowAction put each if/else branch on the same line as its condition. The same patterns appear in CMonthListDlg, CKeypadDlg, CExpenseLedger::Adopt and the fuzz harness, along with a digit-key table whose rows are packed four to a line. Most likely these were written or edited without running the formatter, so they drifted from the configured style.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the configuration produces, and the next person to format these files won't get a second round of churn. Applying it everywhere at once, including the harness and the keypad table, keeps the noise in one place. Some short bodies still fit within the limit and will stay on one line, such as CMonthListDlg::OnLButtonUp. The formatter settles those cases, not me.

The main risk is semantic. The if/else chains have no braces, so I need to confirm that splitting them doesn't change which statement each branch owns. Each branch holds a single call, so the structure holds, and the dangling-else pairing stays the same. The keypad digit table must keep the same entries in the same order. To pin this down, the build should succeed, the existing tests should pass, and the fuzz target should keep its save-and-reload checks unchanged. A formatter check that reports no remaining differences would stop the drift from returning.